When an OpenDocument spreadsheet (.ods) cannot be opened, the user sees the error in hard-coded Chinese even when the application runs in English. This covers the "not an .ods package" message and the "workbook is encrypted" message. These texts should go through the translation system like the rest of the data layer's errors, so a translated build shows them in the user's language.

Today the workbook constructor builds its messages with QStringLiteral. It passes the expected-kind text "OpenDocument电子表格（.ods）" to the zip archive, which uses it to name the wanted file kind when the file is not a package. If the manifest mentions "encryption-data", it throws DataSourceError with a literal "已加密" message. Literals never reach lupdate or a translator, so these strings stay Chinese. The same thing is being fixed in the CSV, connection-string and ODS content readers. They all route through one data-layer translation context, DataText::tr, and I use that same context here rather than a per-class tr. That keeps every data error in one context and one set of catalogue entries, and it works in plain namespace code too.

Both strings go through DataText::tr. The path is still filled in afterwards with arg(). ZipArchive's default expected text is moving to DataText::tr as well, so both kinds share the context. The Chinese source text stays the key, and Chinese builds see no change. For a test, I would load the English catalogue and check that opening an encrypted or non-package .ods gives an English message that still contains the path. That also depends on the catalogue actually carrying these entries, which I need to confirm.